The trace for an oversized FLV tag that gets skipped prints the tag's file position through a %llX specifier and an unsigned long long cast, which is not a fixed-width pairing. Make that message portable, so it formats the 64-bit position the same way on every compiler and platform.

When FillSample returns VFW_E_BUFFER_OVERFLOW, DeliverTag logs the skip, releases the sample and sets the discontinuity flag. That log line casts llPosition to unsigned long long and prints it with %llX. This works, but it ties the format to a type whose width the standard only bounds from below. The other values use the size they already have, DataSize with %u and the buffer size cast to long with %ld. I would rather name the width exactly. So I cast to uint64_t and build the specifier from PRIX64, which is why cinttypes has to be included. I'm leaving the rest of the message and the skip behaviour exactly as they are.

The output should be the same text, uppercase hex after the 0x prefix. Nothing about the path changes, so this needs no new test. Other Trace calls that print 64-bit values probably deserve the same look. The reformatted test files alongside only rewrap lines and realign a comment, and change no assertions.